The API client class does two jobs. It is the transport: bearer credential, error mapping, token renewal and envelope unwrapping. It also carries every resource operation: account, links, link folders, notes, note folders, note files and packages. The header grows with each endpoint, and every caller pulls in all the record types even when it needs only one resource. We want the client reduced to its transport role, with each resource's operations in a header of its own. The desktop data loader and the tests should then call the operations that way and keep their current behaviour.

Today the desktop data loader calls everything as members of the client held in the assistant. `carregar_tudo` uses `a.api.favoritos_ate`. `carregar_notas` uses `a.api.pastas_notas`, `a.api.todas_notas` and `a.api.arquivos_notas`, and `links_da_pasta` uses `a.api.favoritos_da_pasta`. `pacotes` and `pacote` use `a.api.pacotes()` and `a.api.pacote(aparado)`. All of these are declared on `ApiQuorvel`. That header also includes the file and record headers and defines `Filtro`, `ModoConteudo`, `ArquivoBaixado` and `max_arquivo_nota`, so the transport and the domain are tangled together.

The split I'm making keeps `ApiQuorvel` as transport only. That means credential, renewal, envelope, the generic request method, and a new `publico` GET for the published description. Each resource's operations become free functions in the `api` namespace that take the client as their first argument. They live in favoritos.hpp, notas.hpp and pacotes.hpp. I prefer free functions to keeping the members and forwarding them, or to one subclass per resource. The free functions need only the public request surface, each caller includes just the resource it uses, and copies of the client still share pool and credential the same way. The free-function names match the old member names, so each call site changes mechanically from `a.api.x(args)` to `api::x(a.api, args)`.

In this file that means adding the three resource includes, because the transport header no longer brings in the record headers. Every call then gets rewritten. The arguments stay as they were: `{.ordem = api::Ordem::nome}` with `paginas_de_tudo` for the full link list. Folder listing still passes "sem-pasta" when there is no folder. `pacote` still validates the trimmed identifier with `api::identificador_valido` before touching the assistant. The `arquivos_notas` result keeps its pair shape, with files first and usage second, and a failure there still does not fail the whole notes load. The unqualified name `pacotes` inside `shell::Resultado pacotes(...)` could collide with the new free function, so I qualify every call explicitly with `api::`. That keeps lookup unambiguous inside `quorvel::desktop`. `Filtro` presumably moves with the link operations, so designated initialisers must still resolve once favoritos.hpp is included.

Other callers have to follow. The assistant test seed (`Semente`), the confirmation tests and anything else using `api.todas_notas()`, `api.nota(id)`, `api.pastas()` or `api.pacotes()` needs the same rewrite and the same includes. The .cpp files that implemented the members need converting too. Any remaining member call will fail to compile, which makes a sweep straightforward.

For tests, behaviour should be identical, so the existing suites against the fake service are the check. Confirmation cases must send the same requests and reload folders the same number of times. A refused write must leave the tree, folders and packages unchanged. The seed lookups must still find their notes, folders and files. A separate test of the new public GET should confirm it sends no credential and honours the body limit.